The viewer's document state (text, caret, selection, scroll position, bookmarks, paint hint) is mixed in with window and drawing state in one flat struct. Repaint requests are raw integers, so 0 has to be read as "full repaint". The document state should be its own unit with a named repaint request, so editing logic can be reasoned about and tested apart from the window.

Today ViewerState carries everything flat: caretCol, caretLine, firstLine, selection fields, readOnly, modified, typing, and a lastLine field. Helpers such as IsBookmarked, LineLength, LoadFile and OffsetToPosition take the whole ViewerState. The paint hint is a plain integer, and callers write 0 to force a full repaint, which says nothing at the call site. I am moving the document-side fields into a model member and passing st.model to the text helpers. The hint becomes a PaintHint enum with kFull, and lastLine becomes a lastLine() accessor, probably derived from the text rather than stored. Window and drawing fields such as charWidth, textX and cursorText stay on ViewerState.

Every access has to follow. That includes the paint tests: SetSelection now takes St().model, and the tests that check a hinted paint against a full repaint set model.paintHint to PaintHint::kFull. The hits test and the repaint benchmarks need the same edits. Behaviour should not change. The existing pixel comparisons, hinted versus full repaint after scrolling and after typing, are what pin that down, so they should pass unchanged apart from the renamed accesses.